Encrypted .xls workbooks are judged in two places: once before reading begins, and again when the reader meets the FILEPASS record, with a flag carried between them. The "uses the default password" check also overlaps with RC4 decryption. One upfront decision and clearer predicate meanings are wanted.

Today `usesDefaultPassword` returns true for an XOR record whose verifier matches `xorVerifier()`, and for any RC4 record that `forDefaultPassword` accepts. In the RC4 case it builds a whole decryptor just to test for null. `openEncrypted` already tries `forDefaultPassword` first and decrypts when it succeeds, so the RC4 half of the predicate only repeats work. Only the XOR case reaches the `usesDefaultPassword` branch in a meaningful way. I'll narrow the predicate to the XOR scheme under the built-in password and update the header comment to say that RC4 under that password goes through `forDefaultPassword`. The size guard of at least 6 bytes before the little-endian read at offset 4 stays.

Because `openEncrypted` handles every encrypted case before reading begins (it decrypts, refuses, or reports damage), the `m_decrypted` flag and the second refusal in `readGlobals` are redundant. FilePass can simply be skipped there. Tests should check the following. For an XOR record with the built-in verifier, `usesDefaultPassword` is true. For an RC4 record with the default password, it is false while `forDefaultPassword` is non-null. Other passwords give false and null. A truncated XOR record gives false. A workbook decrypted with the default password still reads past its FILEPASS record.